Running `payquell-cli print … -o` with a pipe, a device or a socket as the output, or with a link to one, currently lets the finished report replace that target with a regular PDF file. Something like `-o /dev/null` or a FIFO a script is reading from gets swapped out. Such targets should be refused with exit status 4 and a clear message naming the file. The pipe or link must stay untouched, and no temporary file may be left beside it.

Today `WritePdfReport` opens a `QSaveFile` on the path with direct-write fallback turned off. That means it always writes to a temporary file and renames it over the target when done. The rename is what hurts. A FIFO, a device node or a socket at that name is replaced by a regular file, and since rename works on the name, a link there is probably replaced too rather than followed. Turning the fallback back on and writing straight into the target would break the "never write into the target itself" guarantee that partial reports depend on. So I refuse such targets before opening anything. `QFileInfo` follows links, so a check that the target exists and is neither a plain file nor a directory covers both the special file and a link to it. Directories stay out of the check because the save file's own error already reports them. I reuse the existing `name` for the message and send it through `toCp1252` like the other errors. The header comment also needs to mention the new reason for throwing.

The test makes a FIFO with `mkfifo` and a symlink to it in the temp folder. It runs `print summary` against each one and expects status 4 with the exact stderr line. Afterwards the FIFO must still be a FIFO and the link still a link. The folder must hold exactly four entries: the two targets plus the run's captured stdout and stderr, which shows no temporary file was left behind.